The delay from a play call to audible sound is higher than it needs to be. SDL is asked for 256-frame device buffers, and through a sound server that gives several milliseconds of latency with occasional high spikes. Sounds should start sooner and more consistently, without more dropouts on a busy machine.

SdlAudioOutput asks SDL for 256 frames per device buffer. The comment justifies that with bench/e2e_sound.sh numbers: 15 ms at 512 frames, 5.0 ms at 256 with a 10.9 ms max, and 4.4 ms at 128 with a 5.6 ms max. It gives two reasons against 128. A 2 ms fade would have no room inside the buffer where a stop lands, and a loaded machine would have twice as many wake-ups to serve in time. The wake-up worry rests on dropouts. The server's dropouts on a loaded machine look the same at 256 and 128. The fade worry only holds if the fade has to finish inside one buffer.

I'm moving to 128. The precondition is that the fade of a cut-off sound continues over the following buffers. I still need to check the mixing code to confirm kFadeMilliseconds (3 ms) gets spread across buffer boundaries. 64 frames with 3 ms asked of the server gains only about another millisecond for four times the wake-ups, so I'm not going that far. The comment should be rewritten to match the new per-run ranges. A test should pin down that a stop landing near the end of a buffer still fades fully rather than clicking.